The sandbox cloud service accepts a GET signature over the percent-decoded path as well as over the path as received. A client that signs the unescaped URL while its transport sends it escaped therefore passes in tests, even though the real service rejects it. The sandbox should accept only the target exactly as received, so tests catch this mismatch.

For requests other than POST and PUT, `CheckSignature` now builds four candidate payloads. There are two hosts: `request.host`, and the host with the default port for the scheme (":443" for https, otherwise ":80"). Each host is paired with two targets: `request.target` and `PercentDecode(request.target)`. The decoded variant is the problem. The real service checks over the path as received, so this leniency hides a client that signs one form of the URL and sends another. A path with a space or a non-ASCII character is the case that matters. I'll drop the decoded candidate and keep the two host variants with the raw target, and update the comment to say the URL is rebuilt exactly as received. `PercentDecode` then has no caller here and can go; I should check that nothing else in the file uses it. The POST/PUT body payload and the method handling stay as they are.

Making the sandbox strict means the client must sign the escaped URL the transport actually sends. So `kss::RestCall` has to open the request first and sign what the `HttpRequest` reports as its outgoing URL, which needs an accessor there. A test should call `ApiCall` with a path such as "ny avtale æ". It should expect a 404 rather than a 401, and an API-TOKEN computed over the `%20`/`%C3%A6` form. Existing tests that quietly relied on the decoded match need a look.